Several places in the code each spell out their own UTF-16 surrogate arithmetic: recognising a high/low pair, and combining a pair into a code point. Those copies can drift apart. All of them, this file's keyword splitting and code-point reading included, should use one shared definition and behave exactly as they do now.

In this file, Characters walks the keyword and takes two units when a high surrogate at i has a low surrogate at i + 1 within bounds, otherwise one. CodePoint combines a two-unit string with a shift-and-add formula. The same pair test and combine formula is open-coded in the name checker, the code-point conversion, the keyword shaping, the variant expansion and the tag scanner. Two of those files even keep their own high/low surrogate helpers. So I am adding constexpr helpers to the shared UTF-16 header, including SurrogatePairAt and CombineSurrogates, and moving every site onto them.

Here, Characters should call SurrogatePairAt and CodePoint should call CombineSurrogates. Behaviour must not change. The `(high - 0xD800) * 1024` form equals the `<< 10` form. CodePoint still combines any two-unit input without checking it. A lone surrogate or a high surrogate at the end still comes out as one unit. Tests should cover a valid pair, a lone low surrogate, a trailing high surrogate, and the empty string.